Native code has no way to ask an engine window to come to the front, for example when a second instance of the program starts. It also cannot start a pointer move of the window, which the updater's caption drag needs. Both should work without going through a page. They should do nothing harmless on a window that was never shown, or has been closed, rather than misbehaving or complaining.

Right now the window impl has begin_move_drag(int button), which goes straight to the toplevel's display, seat and pointer. I think that assumes the widget is realized, so on a window that was never shown there is nothing to move. I'll guard it with gtk_widget_get_realized and return early. Then I'll expose two public calls on engine::window. begin_caption_drag forwards to begin_move_drag with the primary button. bring_to_front calls gtk_window_present, but it returns early when the window is closed or a show is still pending. That way presenting can't reopen a closed window or jump ahead of the deferred first show. I'll reuse the existing impl helper instead of duplicating the seat and pointer logic.

The test needs to pin down several things. A drag on a never-shown window leaves it invisible and raises no complaint. Bringing a hidden window forward makes it visible, and the page's state listeners see WINDOW_SHOWN last. After a drag and a short pump the state is still shown. Bringing a closed window forward leaves it invisible. The test waits on states through driver::wait_until, because the notifications reach the page asynchronously.